Every effect routine that writes a draw-log entry (lens, rotate, blur, mosaic, palette colour change, half blend, change colour, wave, split, fold, circle and others) repeats the same block of about eight lines. Each block builds the record field by field: destination rect, source rect, flags, colour and parameter list. This copying makes the routines harder to read, and it makes it easy for one routine to forget a field or set it differently from the rest. I want each routine to log its effect in a single statement. Every log entry must keep exactly the content it has today.

Today each effect function opens a DrawLogScope. When g_bDrawLogNext is set, it builds a NULLDRAWOP through DrawOp(name, target, source). It then assigns rcDest, rcSrc, nFlags, nColor and Params one after another and passes the result to log.Record. DDBltLens and DDBltRotate in this file follow that pattern. So do blur, mosaic, the palette and blend routines, and the wave, split, fold and circle blits in the other files. Only the values differ. DDBltLens logs a square around the centre and a degenerate source rect at scx/scy, with {nDistance}. DDBltRotate logs matching width/height rects with {px, py, nAngle}. Both pass 0 as the colour.

I plan one helper, EffectOp, that takes the name, target, destination rect, source, source rect, flags, colour and parameter list, and returns the filled-in op. Each call site becomes a single expression inside log.Record. The if drops its braces because it now guards one statement. I prefer a helper that returns an op over giving DrawOp more overloads. DrawOp is probably also used by plain blits that don't fill every field, and an explicit full argument list forces each effect to state all five fields. The helper must take the parameter list as something a braced list can initialise, since DDHalfBlend passes {} and DDBltWave passes a casted double. DDChangeColor passes nullptr with an empty RECT, and DDChangePalColor passes nColorIndex as the colour. The helper has to accept all of these unchanged.

The argument order matters most. Target comes before its rect, then source before its rect, then flags, colour and params. Swapping flags and colour would compile without complaint, because both are integers. A test should record a frame that calls DDBltLens and DDBltRotate and the other effects with distinct values. It should then check that the logged name, both rects, nFlags, nColor and Params are exactly what the current code produces.